The launch test checks the default bike's top speed against the bare bounds 100 and 126.7, and nothing says what unit or spec they stand for. The check should enforce the intended top speed of 65–80 mph and state it plainly, so the test documents the tuning.

Today LaunchesThroughTheGearsToTopSpeed reads frame_speed(bike) after the run and requires it to be at least 100.0 and at most 126.7. Those numbers are probably feet per second, but the test never says so. The lower bound is near 68 mph and the upper bound near 86 mph, which does not match the 65–80 mph range the default bike is meant to reach. A bike topping out at 84 mph would pass. A bike at 66 mph would fail, even though it is inside the spec.

I'll keep the same assertion shape and write each bound as mph times 5280 / 3600, so the expected range reads in mph. I'll also add a comment saying the default bike tops out at 65–80 mph. I'm not converting frame_speed's result to mph, so the value under test stays exactly what the physics reports. The gear, lean and crash assertions stay as they are. The new upper bound is tighter, so I still need to confirm that the current default tuning lands inside 65–80 mph.